The design arena is a bump allocator that frees nothing until the whole design goes. A long-running pass that is done with large stretches of instances, values or text still holds all of that memory, so the process's footprint only grows. Callers need a way to tell the arena that a range of bytes will never be read again. Any page whose bytes have all been given back should then go back to the system. Giving bytes back twice must be harmless, and memory still in use must stay untouched. It is also useful to ask whether a pointer lies inside the arena's blocks.

Today RoseArena hands out memory from blocks it gets either from malloc or from mmap, the huge-page ones. It keeps them in m_blocks with their size and where they came from. Nothing is returned before the arena is destroyed, and there is no per-byte bookkeeping. To return memory early I have to know, page by page, whether every byte on the page has been given back. Allocations come in whole 8-byte units from an 8-byte boundary, so one bit per 8 bytes is enough. I round the released range outward to whole units, which never marks a live neighbour. Then, for each page the range touches, I check whether all its bits are set and, if so, madvise it with MADV_DONTNEED.

I keep this state apart from Block, in a separate Released record per block. It holds begin, size, the bit vector and a per-page flag for pages already returned. The bit vectors are only made on a block's first release, so an arena that never releases pays nothing. Blocks can be added after releases start, so I remember how many of m_blocks are already mirrored in m_released. When new ones appear I append them and re-sort by address, then find a pointer's block with upper_bound. Releases usually come in runs from one block, so I first check the block found last time. That check only counts when no block has arrived since then, because a re-sort may have moved the entries.

The edge cases are about page limits. A malloc'd block need not start or end on a page boundary. A page that straddles the block's edge is shared with the heap and must never be madvised, so I skip any page that does not lie wholly inside the block. The per-page index counts from the first whole page of the block, and the flag vector gets size / kPage + 1 entries so that index always fits. The flag also keeps m_releasedPages from counting a page twice when bytes are given back again. A null pointer, zero bytes, or a pointer outside every block is simply ignored. Once returned, a page reads as zeros; the header comment and the release doc have to say so.

Besides the implementation, the header needs release, bytesReleased (pages times 4096), holds, kPage, and the Released struct with its members. holds is a plain scan over m_blocks, and it covers memory already given back too.

The test should allocate enough small pieces to fill both small and huge-page blocks. Releasing one piece should return nothing. Releasing all but two pieces should return close to all the bytes, as a multiple of 4096, while the two kept pieces still hold their pattern. A sample of the released pieces, away from the kept pages, should read as zeros. Releasing everything again should add only the few pages around the kept pieces. Finally, holds should be true for an arena pointer and false for a stack address.